The J variable viewer does not read the noun from J. It shows a copy of its value saved in the variable list when the list was last read, so it can be stale. The viewer should read the noun's current value from J each time it opens.

Today LayoutJVariable takes the whole JVarState and a row index. It looks up the record in JVarTable and the value in JValues, falling back to an empty record or value when the row is out of range. So the viewer only ever shows the copy that the list stored. The list should stop keeping values, so the value has to come from J when the viewer opens. I am narrowing LayoutJVariable to take the record and the value directly. That keeps the layout a pure function of what it draws and keeps the J call out of it.

Form_Load picks the record for JCurrent with the same bounds check as before. It reads the noun with J().GetB only when there is an engine and the name is not empty; otherwise it lays out an empty HostValue. The header comments need updating to match. Several include paths move to base/. The tests no longer build a JVarState. They pass a record and a value straight in and should still pin down the cases by extents and the note in row 4 when a list is cut to fit the sheet.